When a check is read, the key parsed out of it (the text before "=", minus any "#", "?" or "@" marker) is fixed once it is taken. Keys, especially indexed member forms such as name[2], need to be adjusted or handed on as they are resolved, so that lookups stay correct.

Right now Read splits the check at the first '=' and decides the kind from the character just before it: "#", "?" or "@" if present, otherwise '='. It then cuts key from rest, dropping that marker when one is there, and builds head from the prefix of check plus rest up to and including the '='. For keys without "_wgx_" it tests them against the member pattern, a word followed by a bracketed run of digits. Because key is const, nothing later in the function can rewrite it, and it can only be passed on as a const reference or copied.

What is wanted is for key to be changeable once it has been parsed. That probably means it gets normalised, rebuilt from the member match, or passed to a helper in another file that takes a non-const reference or moves out of it. I only drop the const here and leave the parsing itself alone, so kind, head and the member check stay as they are. Whatever code goes on to change key still needs a look, to be sure head, which is built separately from key, still agrees with the key used in the lookup. A test should cover plain keys, keys with each of the three markers, and an indexed member key, and should pin down the value that each one reads.